When an SVG is rendered to a bitmap today, it is shrunk only when it goes over the caller's byte limit, or the default limit when that is 0. The project-wide pixel budget, which every other coder respects, is ignored. A tiny SVG that declares a huge output size can therefore still ask for a canvas beyond that budget. The SVG path should keep its rendered bitmap within the budget too, the same way the other decoders do.

Right now `createBitmapSVG` works out the output pixels from the target size and `format.scale`. It then calls `shouldScaleDownImagePixelSize` against `limitBytes`, and inside that branch it swaps a 0 limit for `defaultScaleDownLimitBytes()`. Nothing looks at `pixelBudget()`. The raster reader already turns away declared sizes outside the budget, and the PDF path does the same for its page pixels, so SVG is the path that is left out. I'll work out a single effective byte limit first: the caller's limit, or the default when it is 0, capped at `pixelBudget() * 4u`, since the canvas is four bytes a pixel. I'll use that one value for both the check and `scaledSize`.

I scale the render down instead of returning nothing, because this path already shrinks to fit a limit and callers expect a bitmap. Tests should cover an SVG whose output goes over the budget even with no byte limit given. The result should come out proportionally smaller and inside the budget. A caller limit below the budget should still win.